The row's instant (Julian day, local date and time, local sidereal time) is filled in two separate places: when a row is converted and when one is finished. If these copies drift apart, rows taken by the two paths disagree. I want one shared definition used by both.

At present, ConvertRow fills the observer record through UTToLocalTime and CompleteObserverRecord, then stores it in object.Observer. It then copies JD (via MjdToJd of observer.Mjd), Year, Month, Day, LocalHours and LocalSiderealHours into result by hand. TKeplereph::FinishRow copies the same six fields from Observer into Result on its own. I am moving that copy into a single member of TKeplereph that reads Observer and writes Result, and FinishRow will call it too. ConvertRow then calls it instead of repeating the assignments.

The call has to come after object.Observer = observer, because the member reads the object's Observer and not the local copy. I also need to confirm that `result` in ConvertRow is object.Result. If it is a separate record, it would stop receiving these fields, so I need to check that before relying on it. Name and the H/G magnitudes stay as they are. A test should check that, for the same observer instant, ConvertRow and FinishRow produce identical JD, date, local hours and local sidereal hours.